The end-to-end harness and the widget tests name their constants with a leading "k" (kGridTop, kProbeX, kStartTimeoutMs, kToolTimeoutMs, kDot and so on). The rest of the project spells constants in plain PascalCase, for example GlyphSide and AllGlyphs in the main window code. This mix makes the test code read unlike the code it exercises and invites further drift. The wanted outcome is that the test-side constants follow the project convention, with no change in behaviour, values or timeouts.

In the editor-process file, three file-local constants sit in an anonymous namespace. kGridTop is the expected height of the button row, 40. kProbeX is the client column used to find the grid, 580. kStartTimeoutMs is 30000. The constructor uses the timeout three times: when it waits for the process to start, when it waits for a visible window, and when it waits for the grid to show on screen. kProbeX offsets the probe column from the frame's x. kGridTop is subtracted from the detected grid top to get clientOrigin_. Nothing is wrong in what these do. Only the "k" prefix breaks the naming the production code uses.

My plan is a plain rename to GridTop, ProbeX and StartTimeoutMs. I keep the values, the comments and every use site as they are. I am not moving the constants into a shared header, even though the desktop session has its own 30000 timeout. The two comments give the same reason, a loaded machine, but they guard different waits, so the shared value looks like chance more than design. The same rename goes through the desktop session file (kToolTimeoutMs to ToolTimeoutMs) and the drawing-window test (kDot, kCells, kPalW, kPalH, kMixPixel, kMix, kPickPixel, kPicked). That test also moves its include from workspace/main_window.h to app/main_window.h, to match where the main window now lives.

One risk needs a check. Inside namespace gk, the new unprefixed names could clash with or hide some other symbol. Dot or Cells might collide with a type or function elsewhere in gk, and GridTop could be confused with the local gridTop, which differs only in case. A full build of the e2e and widget test targets would catch any clash. No new test is needed, because behaviour stays the same. The existing e2e and drawing-window suites should pass unchanged, and that confirms the rename.